Saving an offer as PDF copies the whole finished document into one buffer before writing it. With the product information appendix, it is written once and then rewritten. We want the document written straight from the library's own memory. The file should be written once, still byte for byte the same document, and failures should still be reported as before.

Today SaveToMemory has libharu save into its memory stream and then copies every buffer into one std::vector<BYTE>. WritePdfDocument writes that vector to disk, and when product info is wanted, AppendProductInfo then reopens and rewrites the file. The copy is only needed because the caller wants contiguous bytes. The library already holds the document as a list of buffers that HPDF_MemStream_GetBufCount and HPDF_MemStream_GetBufPtr expose. So I'll add SaveToPieces, which returns spans over those buffers without copying. The spans stay valid only while the document lives and is not saved again, so the caller has to keep the CPdfDocument alive instead of scoping it away.

Edge cases: an earlier error, a failed save, a null stream or a null buffer pointer all clear the output and return false. Empty buffers are skipped, and an empty result counts as failure. The caller's flow changes too. It tries AppendProductInfo with the pieces first. It writes the plain file only when there is no appendix or the append fails, and then shows the reason. Tests should pin that joined pieces equal SaveToMemory's bytes for a 40-page document, which spans more than one piece. They should also check that an errored document yields false with no pieces.